When the headless program starts up and finds that the stored sets differ from the brokerage's position, and no stored order accounts for the difference, it stops. An operator running unattended then has no way to continue except to edit the store by hand. I want a command-line option that, in exactly that case, takes the brokerage's position as the book: one set per held side at the brokerage's average price. The replaced sets should go to the run log so nothing is lost silently. Without the option, the program should still stop as it does now.

The headless option parser treats --realtime, --start-trading, --no-fast-path and --help as bare flags. Every other argument must be followed by a value, or parsing fails with "unknown or incomplete option". So the new switch, --adopt-brokerage-position, has to join the flag test. If it does not, the option given last on the command line is rejected as incomplete, and one given earlier consumes the next argument as its value. It then needs its own branch that sets options.adopt_brokerage_position. That field is being added to HeadlessOptions, defaulting to false.

The actual adoption lives in the engine. RunHeadless calls session->engine().AdoptBrokeragePositionOnMismatch() after the stored choices are written and before the audit attaches. So this file only needs to parse the flag and document it. A config key through --set might look like a fit, but a one-shot recovery decision belongs on the command line of the run that needs it, not in stored settings. If it were stored, a later run would quietly overwrite the book again.

The documentation has two places to update. The usage string is split across adjacent string literals, so the new bracketed option goes in as its own literal after --no-fast-path, and the "[--summary-json FILE]" text around it must stay intact. The help entry should explain three things: the option only acts on a mismatch that no stored order explains, it otherwise does not change the stop, and the replaced sets are logged.

A test should check that the flag parses with no value at the end of argv and also in the middle, that it leaves the next option's value alone, and that it defaults to false when absent. The help output should list it.